The identification test still walks every element the catalogue knows about when it clears tooltips, shows cells, resets colours and reveals left-out cells at the end of a game. The window may show fewer cells than that. Every loop in this mode should be bounded by what the host window actually shows, so that it never reaches cells the table does not display.

In IdentificationTest, setUp, end and showEndOfGame all loop from 1 to catalogue::elementCount(). Inside those loops they call host.cell(i), showCell(i) or m_game.cell(i). If the window lays out fewer cells than the catalogue count, these loops reach indices the table does not show. The count belongs to the window, not the catalogue. So I'm switching all four loops to host.elementCount(), the same change I'm making in PositionTest, HoverMarks, KeySearch and TableKeys. The table helpers neighbour and cellAt are gaining an explicit shown bound for the same reason. The formula script is the exception. It looks up symbols against catalogue::kDesignedElements, because it replays against the designed table rather than against a window.

The quiz already gets its pool from QuizPanel::pool(), which now sets last to host.elementCount(). That keeps m_game's pool and the cell loops in agreement, and I'm relying on that agreement in showEndOfGame. That function checks m_game.pool().leftOut(i) for every i whose cell is still hidden, so the pool's range must match the loop's range. A test should set up a window that shows fewer cells than the catalogue holds. It should then run setUp, a full game and end, and check two things: that no cell past the shown count is touched, and that the hidden but left-out cells are revealed at the end of the game.